Each installer source file keeps its own private list of message-catalogue numbers, its own copies of fixed product paths (the filter link, the installed filter, the default install directory, the PPD archive name with the package version) and its own lstat-based existence check. The same numbers and paths are repeated across files and can drift apart unnoticed. One log line, for a copy item with an unknown destination, is hard-coded in German and bypasses the catalogue, so it cannot be translated. The installer should take these from one shared place, and its logged output should not change.

Right now the installer file opens with an `enum Msg`, inside an anonymous namespace, that maps names like `MSG_COPY = 181`, `MSG_CHMOD = 180` and `MSG_DIR_WRONG = 146` to catalogue entries, with the German text copied into comments. It also defines `kFilterLink`, `kLabelledFilter` and `kPackageVersion` itself, compares `sourceDir` and `installDir` against the literals "/opt/zed/bin" and "/opt/zed", and has a local `pathExists` built on `lstat`. Other files do the same thing. The uninstall code has its own `exists` and its own table, where 146 is `MSG_BAD_INSTALL_DIR`. The model-link code calls entry 135 `MSG_LINKED`, while this file calls it `MSG_LINK`. The PPD scan has a private `kFixedPpdDir`. Nothing keeps these copies consistent.

My plan is to take all of this from the shared base headers: catalogue entries through one scoped `Msg`, product paths through a paths header, and the existence check through a files header. This file loses its enum, its path constants and `pathExists`, and its includes move from driver/ and probe/ to base/. I prefer scoped names over keeping the bare integers with a shared comment. A single enum lets the compiler catch a wrong or misspelled entry, and the same meaning ends up with the same name everywhere, so 146 is `BadInstallDir` in both places. Some names become clearer on the way, such as `ModeSet` for the chmod entry and `InstalledFilter` for the labelled filter.

The hard-coded "Kopiere Datei %s: unbekanntes Ziel '%s', übersprungen." line in `copyItem` becomes a catalogue entry logged through `logMessage`. That means the catalogue needs a new entry with the same two `%s` arguments in the same order. I still need to check whether `logMessage` adds anything, such as a newline, that `writeLogLine` did not, so the log line stays as it was.

Several edge cases worry me. The old `pathExists` used `lstat`, so a dangling `/usr/bin/zangsfilter` link counted as existing, and `linkFilter` left it alone. The shared helper's second argument, which I pass as `false`, presumably means "do not follow links", and I have to confirm that rather than assume it. `savePpdFiles` and `removeQueueFiles` depend on the same behaviour. The archive used to be built as "/var/tmp/PlixPPDFiles" plus "4.0-8" plus ".tar", so the shared archive constant must come out to exactly that string, or upgrades will write to a different file. `kDefaultInstallDir` and `kInstalledBinDir` must equal "/opt/zed" and "/opt/zed/bin", because `enterSourceDir` and `checkInstallDir` compare against them exactly. The shared filter-link constant must stay usable inside the `constexpr FixedFile` array in the uninstall code.

Beyond this file, the model-link, uninstall and PPD-scan files get the same treatment: their local enums and helpers go, and their fixed paths (`kSharePpdZed`, `kOptPpdZed`, `kFilterLink`) come from the shared header. The shared `Msg` has to cover every entry these files used, including `CannotOpenPpd` and `RunCommand`, with the numbers unchanged. Any leftover include of the old driver/ or probe/ paths should be found by the build.

A test should check that each shared `Msg` value still resolves to the same catalogue text as the old number, at least for Copy, ModeSet, BadInstallDir, Linked and False. It should check that a dangling symlink counts as existing. It should check the exact archive path and the rewrite of "/opt/zed/bin" to "/opt/zed". Finally, a copy item with an unknown destination should log the expected text through the catalogue and then be skipped.